Extracting an update bundle is slow on devices whose storage is slow to flush. Today every file is synced, renamed and synced again before the next one starts, so an update with many small files waits on the medium many times per file. Files should be put in place in groups, with only a few waits per update and a bounded amount of unwritten data. The guarantees must stay the same: after a power cut each name holds its old or new contents, later entries see earlier files in place, and a failure leaves completed files in place.

At present `CommitWritten` calls `ReplacingFile::Commit` for each file. That syncs the temporary file, closes it, renames it over the final name, syncs the folder, and then syncs the file again under its final name. Three of those are waits on the medium, so the cost grows with the number of files. The file layer now has `StartWriteBack`, which starts writing a stream without waiting, and `SyncFileSystem`, a single syncfs for many files. I will have a `file::DurableBatch` collect complete files that sit beside their names and put them in place together. It is capped by file count and byte count, so the page cache never holds much data that is waiting. `CommitWritten` hands the file to the batch through `HandTo`. The flush runs in small steps through `StepFlush` so that extraction stays incremental. `IsFatFileSystem` is there because on FAT a rename is only durable once both the directory entry and the table are written, in no fixed order. How the batch handles that case still needs a careful look.

The hard part is ordering. Links, nodes, folders and mode changes all act on the final names. So any entry without data has to wait until the batch is in place. A data entry only waits when `batch.Touches` its path, or when a link read while resolving stands where a pending file will go. For that reason I split `StepEntryHead` into two steps. The head is read once, guarded by `entryRead`, then checked by `StepEntryCheck`, and then resolved by `StepEntryResolve`, possibly after a flush. The mode of a file that is still pending is set at its temporary name, held in `pendingAt`. `Fail` still abandons the incomplete file, and it also finishes the batch, so completed files end up in place as if they had been written one by one.

Tests should cover several things. Extracting many files should leave every one of them in place with no ".zup-new" names behind. A link or folder entry that follows a pending file should see that file in place. Modes should reach files that were still pending. A failure midway should keep the completed files.